Some serial drivers, such as virtual or redirected COM ports, do not implement the call that reports a line's state and error flags. Today such a port is treated as gone the moment it is opened, so it can't be used at all. A port should count as disconnected only when the driver clearly says the device is gone or the peer has hung up. Otherwise it should keep working, with the queued-byte count reported as zero.

Right now `sio_line_state` returns false whenever `ClearCommError` fails, for any reason. The comment assumes that failure only happens when the adapter is unplugged or when the other end has hung up. But a driver that simply doesn't support the call also fails it, and callers then conclude the line is dead. The fix is to look at `GetLastError()` after a failure. I return false only for errors that mean the line has gone: access denied, bad command, operation aborted, not ready (Wine's hang-up case), general failure, device not connected, device removed, or invalid handle. I'll put that classification in a small helper so other call sites can probably reuse it. Any other error means the driver just can't answer, so the line stays alive and `*queued` is set to 0 because the real count is unknown. I keep the null check on `queued`. I also switch the `COMSTAT` to value-initialisation instead of `memset`.

One trade-off: callers that rely on `queued` to decide whether a read will block will now see 0 on those drivers. They need a look to make sure they still read eventually. Tests should cover three cases, using a stub or a mock handle if possible. First, a not-supported error such as ERROR_INVALID_FUNCTION should yield true with a count of 0. Second, each listed gone error should yield false. Third, a successful call should pass `cbInQue` through.